The world tests repeat themselves. Three separate tests cover a ship placed inside a body: inside the planet, at its exact centre, and overlapping two bodies. They check different things. Only some check the ship's angle or what happens after a few steps, and the two-body case never pins the exact resting point. Failed and won missions also get two near-identical tests. I want each behaviour stated once, over a table of cases, with the same full set of checks for every case. That keeps the suite shorter, and the rules for lifting a ship out of a body can't drift apart between cases.

Today WorldReset has ShipPlacedInsidePlanetStartsOnItsSurface and ShipOverlappingTwoBodiesRestsOnTheLaterOne, and WorldStep has ShipCentredOnAPlanetIsLiftedAlongPlusX. They describe one rule: a ship that starts inside a body is lifted out onto its surface, landed, with zero velocity. Each test checks a different subset. The first checks exact coordinates, angle 0 and zero velocity. The centred one checks angle 0 and the position after ten steps. The two-body one checks only which body the ship is on and that the distance is 58. None of them asserts in general that the ship faces away from the body, and the two-body case says nothing about its angle or whether it stays put.

I'll fold all three into one test, ShipPlacedInsideABodyStartsOnItsSurfaceFacingAway. It runs a table of cases, each with the body plans, the ship's start, the index of the body it should rest on, and the expected position. For every case it checks landed and landedOn, and the coordinates to 1e-12. It checks that the distance from the centre is that body's radius plus 8, and that the angle equals atan2 of the outward vector. It also checks zero velocity. After ten steps the ship must still be landed at radius plus 8.1. For the planet cases that matches the 278.1 the centred test already expected. For the +x cases atan2 gives 0, so the old angle assertions carry over. The two-body expectation needs an exact point. The comment records why the later body wins: the ship is lifted out of each body in turn. I'll use the resulting coordinates (about 44.81, 55.98) to 1e-12. I'll tag each case's failure messages with the start x so a failing row is identifiable.

One edge case matters. At the exact centre there is no outward direction, and the code falls back to +x. That case stays in the table with a comment so the fallback is still pinned. Its angle follows atan2 of a vector along +x, which is 0. I'll use a tolerance of 1e-15 on the angle rather than exact equality, because the other row's angle comes from a computed vector.

The failed and won mission tests share setup entirely. Both use the same drifting body, the same ship, and a check that fires at time 5. I'll loop over fail true and false, with the check lambda capturing which flag to set. Both assert the clock stops at 5. Then ship x and body x must be unchanged exactly when the mission failed, and changed when it was won. That drops the old specific 1.6 body position for the won case. I accept that, since the point of the test is freeze versus no freeze, not the exact drift. `<< fail` on the assertions identifies which run broke.

Each loop iteration calls start() again. I assume start resets the world from the level, as the existing tests rely on, so the cases don't leak state into each other. That is probably true, given how the fixture is used elsewhere, but I'll confirm it when the table runs. The file will need <vector> if it isn't already included, and std::atan2 from <cmath>. size_t casts on the index keep indexing of bodies and plans warning-free.

No production code changes here. The companion menu and level test files get the same table-driven treatment. The test should pin three things for every case: the landing body, the exact surface point, and the outward facing. The ship must also stay landed at radius plus 8.1 after stepping. For missions, the clock must freeze in both outcomes, and the motion must freeze only on failure.